Some programs, such as the editor, have their own catalogue of message boxes, numbered apart from the shared one. Today a presenter can only show a box looked up by a code in the shared catalogue. A program with its own catalogue therefore cannot put its boxes through the presenter, or through the fake presenter in tests. Every presenter should be able to show a box that is already built, and tests should be able to record those boxes.

MessagePresenter has only showMessage(code, argument), which resolves the code through CatalogueMessageOf. Any code outside the shared catalogue gets nothing. The editor's EditorMessageOf already builds a CatalogueMessage, but it cannot reach a presenter. I will add a showBox(const CatalogueMessage&) that takes the built box and returns the button pressed. Another option is to teach showMessage about each program's numbers, but two numbering schemes would then collide on the same ints. CatalogueMessage and its enums probably need to move into the presenter's header so every implementation can see them. Every presenter must then implement showBox: the box presenter, the quiet and yes-to-all fakes in benchmarks and tests, and the recording presenters, which should fail the test because they only expect catalogue codes.

In the fake, showMessage and showBox should share one answer path: next queued answer, else the box's default button. The fake records showBox boxes in their own list. I also want a whileShown hook that runs while each box is open, so tests can simulate events that arrive then. Tests should pin down the order: the hook runs first, then a queued answer is taken, with the default button used when the queue is empty.